Opening a movie blocks until mpv has decoded the first picture. That makes every open slower than it needs to be, and it hurts most on a cold start or with a slow file. The size, frame rate and length needed to answer the open usually come from the container before anything is decoded. The open should be answered as soon as mpv has the file. The picture should arrive afterwards. If that picture then fails to decode, the program still has to treat the movie as unplayable: show the usual box, drop the playlist entry and move on to the next one.

Right now the engine's load sends loadfile and then waits, within OpenTimeoutS, until restarts_ moves or fileEnds_ moves. A playback restart is the first picture decoded, so the open does not return until decoding is done. Only then does it read vid, video-params/w and h, container-fps and duration. video-params exists only after decoding, and that is why the wait sits where it does. The cost is that every open carries a decode, even though the interpreter's answer only needs numbers the demuxer already has.

I plan to register an on_preloaded hook, which mpv runs after opening the file and before decoding anything. The handler counts it in fileLoads_, and load waits on that count (or on fileEnds_) in place of restarts_. At that moment mpv is parked in the hook, so I read the size, rate and length from the container into a facts_ value held in a new container_facts helper. The hook then has to be released. The comment warns that mpv answers no question while it decodes, so nothing else is asked of it inside load. Another option is to keep waiting for the first picture and only make that wait shorter, but that keeps the cost I want removed. Reading properties before any hook is unreliable because the file may not be open yet. The old path stays available through awaitFirstPicture for files whose container gives no size or rate.

Answering early creates a debt, so firstOwed_ records it. Frame numbers count from the first picture's time, which makes first_ unknown until that picture arrives. Seeks, steps and anything that converts frames must wait, bounded, for firstPictureCame. A play issued in the gap goes into playOwed_ and is passed on when the picture comes. A stop in the gap leaves nothing to undo. pictureComing() has to include firstOwed_, so that tests and measurements can wait for the picture like they already do for steps and seeks. The disc-image test now needs that wait before it compares pictures.

The hard case is a file whose container looks fine but whose first picture never decodes: no video track selected, a zero-size picture, or a scrap with no whole frame. The old code refused these as InvalidFile inside open, and it can no longer do that. lose() sets lost_, logs why, and calls the whenLost_ callback from the event loop while the file is still the open one. Until it is closed, play, seek and step fail. The MediaEngine interface gets whenLost with a default that does nothing, so engines that never answer early need no change. The fake engine gets loseOpenMovie to simulate this.

Not everything lives here. The program has to connect whenLost to the playback side, probably a handler named openedMovieLost, which goes through the same box-and-remove path as a failed open. I still need to check how that handler chooses the next entry. outputNew_ records that the video output is new since the last open. The reason is probably that a fresh output shows no picture until its first frame arrives, and that may matter for how the wait is handled. I need to confirm this when writing it.

Tests should pin down a few things. A loss reported after the open removes the entry and opens its neighbour, and when it is the only entry, nothing is left open. In both cases the box shows the InvalidFile text. Against real libmpv, lengthFrames must be correct right after open, and the first picture must match the one a plain open gives once pictureComing() clears.